When PostbridgeReceiveMails cannot fully receive, it only reports false, and nothing says why. It gives no reason when a file in a receive folder is not a valid item or cannot be deleted after import. It also gives none when a POP3 login fails, the message count cannot be read, a message cannot be stored, or QUIT fails. Each of these failures should be written to the mail log, so an administrator can see what was left behind and where. POP3 sources should be named by user, host and port only. The password must never appear in the log.

Today ReceiveFolder walks the listed files and calls AddReceivedItem on each. When that call returns a negative value, it clears `all` and moves on, leaving the file for the next receive. It also clears `all` when DeleteFileForce fails after an import. ReceivePop3 logs in, asks for STAT, retrieves and stores each message, and deletes it on the server once stored. When any step fails it returns false or clears `all`. Every path ends in a single boolean, so an operator who sees a failed receive cannot tell which file or source caused it. They cannot tell whether a message is still waiting on the server or was imported but not removed. That last case matters, because the comment says a source file left in place would come in twice.

I want one log line at each place where information is otherwise lost. I use LogErrorText from CxThreadLog and give each kind of loss its own place number. Folder files get one number, whole-source POP3 failures (login, STAT, QUIT) another, and single POP3 messages a third. A reader can then filter by place. The text starts with "PostbridgeReceiveMails:" so it can be grepped. Each line says what happened to the thing and where it stays: "left in place", "imported, cannot be deleted", "left on the server". I won't log the failure of client.Delete. It may deserve a line too, but I am keeping to the cases I set out to cover. Logging in the caller would only repeat the bare boolean, so the lines belong here, where the file path and the message number are still known.

The password is the edge case that needs care. The login failure is the most tempting place to dump the whole PopInProtocol. So I add a small SourceName helper that formats user@host:port and nothing more, and every POP3 line goes through it. That way no call site can accidentally include m_Password. I cast the port to unsigned for %u. The message number n also goes through an unsigned cast for %u, and I use CString::Format for it.

The compiler also pushes me here. AddReceivedItem and its siblings are becoming [[nodiscard]]. The folder loop already checks the result, so it does not need to change for that. Other callers in the project probably need a look.

The POP3 road test should register a mail log inside the sandbox and run the existing failing-login and unstorable-message cases. It should then assert that the log holds "cannot log in to pupil@127.0.0.1:" and "message 1 of pupil@127.0.0.1:". The password scan over every sandbox file should now include the log files, which pins down that SourceName keeps the password out.